Right now the product dictionary lets two products share the same code, and it lets two products share the same barcode. Look-ups by code take the first row that matches, so once a code is duplicated, picking by code, or by a code typed in a different case, returns one of the two products arbitrarily. Saving a product whose code or non-empty barcode already belongs to another product should be refused with a clear message. Saving an existing product with its own unchanged code must still work. Empty barcodes are never treated as duplicates.

Today saveDictionaryRecord checks the edit permission and then runs checkRecord on the values. After that it builds and runs the save statements. Nothing checks the table for another row that already has the same 货品编号 or 条形码. Look-ups by code match case-insensitively and take the first hit, so a second "A1" or "a1" makes them pick a product at random. I want to refuse such a save inside the same transaction, after checkRecord and before dictionarySaveStatements, and reuse the existing Refusal path so the caller gets the message.

The descriptor already drives table and column names, so I'll put the rule there. Fields carry a unique flag and a duplicateMessage with a %1 placeholder. A small helper walks those fields. For each one it trims the value, skips it if empty, and selects an ID with lower(column)=lower(?) and ID<>ownId. On insert (mode 1) I pass 0 as the own id, and otherwise the record's id, so a product can keep its own code. Comparing through lower() matches how look-ups treat case, and trimming means "a1 " clashes with "A1". A database unique index is the other route, but it wouldn't catch case or whitespace differences and it would give an engine error instead of a readable message. It would also need migrating on both backends. I still need to mark 货品编号 and 条形码 as unique in the Product descriptor. The messages are "货品编号“%1”已被其他货品使用，请输入另一个编号！" and "条形码“%1”已被其他货品使用，请检查输入！". The value put into the message is the trimmed one.

Edge cases. Skipping empty values keeps blank barcodes from clashing. The SQL is built from descriptor strings only, and the value is bound. Whether lower() behaves the same on both engines for these codes needs a look, so the test should run per backend.

The test adds a type and screw A1 with barcode 690001. It then expects "a1 " to be refused with the exact message, and A2 reusing 690001 to be refused too, with the count still 1. A2 and A3 with no barcode succeed. Re-saving screw as A1 with mode 2 succeeds. Changing the nut to A1 fails, and its code stays A2, with three rows in total.